Several kinds of input play badly today. A live sender that pauses leaves its last frames unseen until more data arrives. PS/TS recordings made by joining files byte-wise have time stamps that restart partway. AVI placeholder packets end the decoder early. Own-format groups without a header are not recognised. Live PS/TS streams never report the absolute time that their descriptor carries. A stream whose data does not match the system format named in its header cannot be detected. All of these should play and seek correctly, and report the right times.

The live path feeds the demuxer through a read callback that pops chunks from the StreamBuffer. It returns end of data only when the buffer is closed, and otherwise it waits again. A demuxer and its parser keep the last frames until the next ones begin, so when a sender goes quiet the last pictures never come out. My plan is to note when each chunk arrives. If the buffer has had data since the last flush and then stays silent for kIdleFlush (300 ms), the callback reports end of data once. read() recognises that this end came from a pause rather than a real finish. It clears m_bEof and the AVIOContext's eof_reached, then returns EAGAIN so the stream carries on. A buffer that is really closed still ends the stream as before. The m_bUnflushed flag makes sure a long pause produces only one false end, not one every wait period.

In that same callback I want to pick up the absolute start time. A live program or transport stream may carry it in the stream map descriptor. I collect the first megabyte or so and search it with FindProgramStreamMap or FindTsProgramMap, depending on m_sLiveFormat. When the scratch buffer grows past 65536 bytes I trim it, but keep the last 4096 bytes, because a map can straddle two chunks. The descriptor's time belongs to the first picture, so readMapped records the first video pts in milliseconds, and absBaseMs returns the start time minus that value. Both values are atomics because absBaseMs may be called from another thread.

Joined recordings are the larger problem. Recorders and file copies concatenate PS/TS files, and the time stamps restart at each join. I only do this for the "mpegts" and "mpeg" input formats. I track decode time stamps, not presentation stamps, because presentation stamps go backwards at every B-frame. A dts that moves backwards, or jumps ahead by more than 10 seconds in the stream's time base, starts a new part. That part is shifted to follow the previous one by one step. For video the step is one frame at the average (or else the real) frame rate; otherwise it is the packet duration. I keep a separate Timeline for video and for audio.

Seeking has to respect these offsets. A key frame reached by seeking into the second part would otherwise get the first part's timeline. For that reason the index stores each key frame's offsets, which it reads through the new timelineOffsets virtual. seek() clears both timelines and restores the offsets from the key frame. Because the indexer has to record these offsets, it changes along with this code.

There are some smaller fixes. AVI pads its timeline with empty packets, and a decoder treats an empty packet as end of stream, so read() now skips them. The MPEG-4 key frame test uses the shared Mpeg4VopType, which the indexer also uses to find B-frames. openFileSource accepts a file that starts directly with an own group that parses cleanly. For streams, streamDataFits checks whether the first bytes match the format named in the header. It looks for own header magic or any parseable group, a PS pack start code, or three TS sync bytes 188 bytes apart. It answers 0 only after 4096 bytes past any leading zero bytes, because senders may pad the start with zeros, and -1 while there is too little data to tell. The engine's inputData uses this result.

Tests should cover the following. A PS file made from two joined recordings should give dts values that never decrease, and a seek into the second part should keep the shifted times. A live feed that stops for longer than 300 ms should release its last frame and then continue when data resumes. An AVI with padding should play to its end. A headerless group file should open. streamDataFits should return 1, 0 and -1 for matching, mismatched and short or zero-padded input.